The world layer's callbacks are two loose global function pointers. A test can overwrite one, and any it leaves alone keep defaults that do nothing, so a callback nobody connected passes silently. Callbacks should be set as a whole, and an unconnected one should be detectable by name. This test fixture should keep capturing status lines.

Today this fixture overwrites StatusMessageHook in SetUp to push text into StatusLines, and puts a do-nothing lambda back in TearDown. The world layer moves to a single TWorldHooks record that holds ShowStatusMessage and AppendServerMessage. It is installed through InstallWorldHooks and read through WorldHooks. The record can list its empty entries, so the wiring can report a missing hook by name instead of running a default no-op. Because the two global pointers go away, every writer of them has to change. That includes this fixture, the automap file tests and the fuzzer's initialization.

In SetUp I start from QuietWorldHooks(), which the test support header presumably provides filled with harmless entries. I replace only ShowStatusMessage with the capturing lambda and install the record. That way AppendServerMessage is still set and nothing is left empty. I drop the reset in TearDown, because the next fixture's SetUp installs a complete set anyway. I still need to check that every fixture that depends on the hooks actually installs its own. The existing tests that assert on StatusLines should keep passing without edits.